When a script plays a wave file, the game blocks until the sound ends, so the window stops responding for the whole length of the sound and cannot even be closed promptly. Scene sounds should start and return at once. The scene should still wait for the sound's end, but the game has to stay responsive meanwhile. Stopping at shutdown should end that wait too.

Today PlaySoundFile hands the wave to m_sounds.PlaySync, which returns only when the sound has ended. StopSoundFile calls StopSync, which the player's interface describes as stopping the sound from another thread at shutdown. The caller's thread is held for the sound's full length, and that is why the window goes unanswerable. I'll switch to a start-and-return call on the player. Alongside it I record when the sound should end, by the game clock, from the wave's duration. The scene then polls SoundFilePlaying between ticks. I use the game clock rather than asking the device, because headless tests and the driver can advance the clock deterministically.

The end time has to be compared as a signed difference so it still works when the clock wraps. A missing or unreadable file still goes through the start call with a null format, but it must not count as playing. StopSoundFile has to clear the active flag so that nothing waits on a sound that was cut off. The scene code that used to rely on blocking needs a look, to make sure it now waits by ticks. The test should pin down four things: the call returns without moving the clock; the remaining time equals the wave's length and counts down with the clock; a repeated play starts a fresh wait; and stopping ends the wait.